The status bar reserves its first two panes for Num Lock and Caps Lock, but they always stay blank. Users want them to show NUM and CAPS when those locks are on, and to update when the keys are pressed, so the state is visible without a keyboard light.

Today updateStatusPanes fills panes_[4] and panes_[5] from the active source's character code and caret text. Nothing ever writes to panes_[0] or panes_[1], so the lock indicators never appear. I am adding updateLockPanes, which reads the lock state through a helper in the new gui/frame/lock_keys.h and sets "NUM" or "CAPS". Where the platform cannot report the state, known is false and the panes stay empty rather than show a guess. updateStatusPanes calls it, so every normal refresh covers the locks too.

Those refreshes probably don't run when only a lock key is pressed. So the key filter in eventFilter also calls updateLockPanes on the KeyRelease of Qt::Key_NumLock or Qt::Key_CapsLock. By release the light has changed, while on press the old state may still be reported. I use a separate function, declared in the header, so that a lock keypress doesn't recompute every pane. A test should check that each pane is empty when known is false, and that each one follows its flag independently.